The Lua test runner copies only the test script and testlib.lua into the temporary bundle. A test cannot require any other shared Lua module, so helpers used by several tests have to be pasted into each script. The runner should take any number of shared scripts and place each one beside the boot script under its own file name.

Right now main needs at least two arguments. It writes argv[1] as the bootstrap, then writes argv[2] into ScriptsDir() under the fixed name "testlib.lua", and it ignores anything after that. I want every argument from index 2 onward written into ScriptsDir(), each named by the filename component of its path. That lets the build pass testlib.lua first and then whatever other modules a test needs.

Using the basename instead of the fixed name means testlib.lua still has to be called testlib.lua on disk. It probably already is, but the build rules should be checked. If two shared scripts have the same basename in different directories, the later one silently replaces the earlier one, which I accept. The argc < 3 check stays, so testlib.lua remains required. The usage text needs to list the optional extra scripts, and <filesystem> has to be included. A test should show that a boot script can require a second shared module.